In the truss picture, load arrows, load values and support symbols that stand outside the joints get clipped at the edges of the window and of exported pictures. The whole drawing, not just the joints, should fit at full scale, with a small border around it. The GUI tests assume the view fills the whole widget, so they need updating to stay correct under the new layout. They should still check that the full-scale view has the picture's proportions and that a dragged zoom band really magnifies. The test file also needs rewrapping to the project's line width.

The window is changing so that the world encloses the whole scene, not just the joints. The world-to-screen mapping will also target a rectangle inset from the picture widget by a margin. That margin is the smaller of 36 pixels and a tenth of the widget's shorter side, and the border around it is filled with the background colour. Several assertions in the GUI test rely on the old geometry, where the view mapped onto the full widget rectangle and the world was exactly the truss's extent.

The full-scale test compares the view's height-to-width ratio with the widget's height over width. Once the drawing lives in an inset rectangle, that ratio probably follows the inset area, not the widget. The two differ whenever the widget is not square, because the same margin comes off both sides. Rather than recompute the inset rectangle in the test and repeat the window's margin rule, I'll compare against the aspect the viewport itself holds, through its Aspect() accessor. That asks what the view should match, without tying the test to how the window sizes its drawing area. The check that the whole world width is in view, and that the grab has more than three colours, stays as it is.

In the zoom-and-scroll test I'll trigger the zoom-in item three times in a loop instead of twice. The world is now larger, because it encloses arrows and labels, and the visible view at full scale is fitted to the picture's proportions. With more zoom steps, the view stays clearly smaller than half the world, and the scroll bars that follow it are surely shown. The exact margin needed is hard to pin down, but an extra halving costs nothing. The assertion that the view is narrower than half the world width still holds.

The band check needs a real fix. After zooming in, comparing the band's result with half the world width is nearly vacuous, since the view is already below that. I'll record the view width just before arming the band, as the baseline full, and require that the resulting width is under 0.4 of it. The band spans from three fifths of the widget towards the upper left. Because the mapping now uses the inset rectangle, that band is a somewhat larger fraction of the drawing area than of the widget. Even so, 0.4 leaves room while still proving the band narrowed the view and didn't just keep the earlier zoom. The checks that the zoom state returns to Idle and the cursor goes from CrossCursor back to ArrowCursor stay the same.

The other edits are rewrapping only. The count_if helper, the SetRowEdit and RemoveRowEdit calls, and the missing-file export comparison are reflowed to a narrower line width. This is probably the same column limit as the matching reflows elsewhere, such as the Clamp helper and ChooseView. None of that changes behaviour.

What these tests should pin down is that the full-scale view matches the viewport's aspect and covers the whole world width. A dragged band must shrink the view relative to the view before it, and must leave the pointer and zoom state reset. I should also confirm the existing checks still pass: the forces view going stale after an edit, the mechanism mark, and the exported pictures. Actions are now enabled in Invalidate rather than Rebuild, so the check that mnuAxialForces is disabled after an edit should still hold without a repaint.